Building the accounts-receivable report does more work and allocation per row than it needs to. For every row it stores the note and the seller's nickname in a temporary table, then copies them into the report in a second pass. It also collapses each repeated nickname by hashing and comparing the whole string, even though the seller's code is already in the same record. On large reports this cost grows with the row count. I want each seller's nickname resolved once and shared by all of that seller's rows. The report's content must stay exactly the same: notes, nicknames, and blanks for rows with no seller.

Today `LinhasRelatorioReceber` walks the grid in batches of `LoteNotasReceber` codes. For each batch it runs one `SELECT D.cod, D.obs, F.apelido` with a LEFT JOIN to `fornecedores`. It fills a `QHash<int, QPair<QString, QString>>` keyed by document code, then loops over the batch's rows to look each one up and copy the pair into `m_obs` and `m_vendedores`. Repeated notes and nicknames are deduplicated through `umaCopia`, which hashes the full text against a `QSet<QString>`. For nicknames this is wasteful: the identity of a nickname is the seller code, and there are few sellers but many rows.

I'll also select `D.vendedor` and keep a `QHash<int, QString>` from seller code to nickname. The first time a code appears, I store whatever `F.apelido` came back, empty if there was no match. Every later row for that seller gets the same shared QString. The `apelidos` string set goes away. Notes keep going through `umaCopia`, because their content really is the key.

To drop the intermediate pair table, I'll build a `posicoes` hash from document code to row index while collecting the batch's codes. I clear it per batch, so it only ever holds one batch. Each result row is then written straight to its report position. An unexpected code that isn't in `posicoes` is skipped. The row-by-row second pass disappears. This assumes a document code appears only once in the grid. If a code appeared twice, only the last position would be recorded and the earlier row would be left blank. That needs a look before relying on it.

Edge cases: a NULL `D.vendedor` leaves the entry as the default-constructed empty string, as before, and is not cached. A seller code with no matching supplier caches an empty nickname, which matches the old empty result from the LEFT JOIN. Rows whose document no longer exists keep empty note and seller, as today.

A test should check several things. Rows of the same seller get equal nicknames. NULL sellers and unknown sellers give empty strings. Notes are still correct and deduplicated. The grid should be larger than one batch, so that clearing `posicoes` between batches is exercised. Rows must map to the right indices across batch boundaries.